The TCP/IP link keeps a pointer to whatever general settings object the caller passed to TcpIp_Open, and later reads the timeout through that pointer in TcpIp_SendAndReceive. If the owner of that object is destroyed first, the link reads freed memory. Today each owner has to remember to call TcpIp_ReleaseSettings before it goes away. The link should keep its own copy of the general settings it was last given, so its behaviour never depends on the caller's object still existing. The serial link should get the same fix.

Right now CommTcpIpState::TcpIp_General is a raw pointer. It starts out pointing at a function-local static that ownGeneral() returns. TcpIp_Open then repoints it at the caller's ClassGeneralComm, and both TcpIp_Open and TcpIp_SendAndReceive read iTimeOutInSeconds through it. TcpIp_ReleaseSettings exists only to point it back at the static. Its header comment says it is meant for an owner of the shared object that goes away before the program ends. That protection depends on every owner remembering to call it, and if one forgets, the result is a dangling read.

The only thing the link takes from the general settings is the timeout. So I'll make TcpIp_General a plain ClassGeneralComm member. TcpIp_Open copies *general into it when general is non-null and otherwise keeps the last copy. TcpIp_ReleaseSettings resets it to a default-constructed ClassGeneralComm, and I'll reword its header comment to say it goes back to the default settings. After that, ownGeneral() and the TcpIp_General line in commTcpIp()'s initializer lambda have no purpose. I'm leaving the client and server ClassTcpIp pointers as they are. That covers only the general settings. The serial link has the same pattern, so I'll turn Serial_Port and Serial_General into value members there and update configurePort, Serial_OpenPort and Serial_ApplySettings to match.

Copying changes one behaviour: a caller that edits its ClassGeneralComm after opening will no longer affect a later TcpIp_SendAndReceive. Every open that passes a non-null general hands the settings in again, so that looks acceptable. Any caller that relied on editing the object live needs a look. Tests should check three things. First, TcpIp_SendAndReceive still uses the timeout given at open after the caller's object is gone. Second, an open with a null general keeps the previous copy. Third, release brings the timeout back to the default.